Restoring a saved state only reads the root element's tag and attributes. Its children and text are dropped, and a block whose content is cut short is still accepted as if it were whole. Restoring should read the whole element and refuse text that does not parse as complete XML. Deeply nested input must still never be able to crash the host.

Right now `StateBlock::read` calls `getDocumentElement (true)`, so the parser stops after the root's tag and attributes. That has two effects. Truncated content such as an open root followed by `<X>` passes. Nesting of any depth is harmless because it is never parsed. Switching to a full `getDocumentElement()` fixes the first problem, but the parser recurses once per nesting level. The 200000-level test string would then exhaust the stack. I can't simply keep the root-only read, and the parser itself can't be changed to iterate, so I bound the depth before parsing.

The bound comes from a cheap byte scan, `nestingExceeds`. A `<` followed by anything other than `/`, `!` or `?` counts as an opening tag. A `<` followed by `/`, or a `/` followed by `>`, counts as a close. The scan stops as soon as the depth passes the limit. The loop runs while `i + 1 < length`, so it never reads past the bytes it has. Skipping `!` and `?` keeps comments and processing instructions from counting as opens. The count is rough, but a state is a single element, so `maxNesting` = 64 in the header leaves plenty of room. The header comment needs rewriting to match. In the tests, the deep case moves from the usable blocks to the unusable ones, a new case pins that cut-short content is refused, and "children and text" must still restore.